After a reconnect, the log shows only the netsh command and its output. It never records whether Windows actually finished the connection or failed, or why it failed. Users want that outcome logged too. No stray line should appear once a newer reconnect starts or the program exits.

Today RunReconnectCommand runs netsh, logs its output under Netsh, and then its detached thread ends. I'm extending that thread so it keeps waiting, after clearing ReconnectCommandBusy, for Windows' report about the connection, bounded by kReconnectCommandLimit from the command's start. Because the thread is detached, it can still be waiting when the window is destroyed. So OnDestroy, right after StopMonitorForExit, has to call EndConnectionReportWaits, and that wait must end without writing a line. I'm adding the include for ReconnectCommand.h so this file can make that call.

I'm not joining the thread. The process could hang on a stuck WLAN service, so a counter that a trivially destroyed atomic bumps fits better: a detached reader stays harmless during exit. The test should pin down the completed, failed and unknown lines, that the watch starts before netsh runs, and that a newer command or the exit call leaves no line.